A recorder sometimes sends an answer twice. The second copy arrives after the pre-command flush and gets read as the next command's answer. That breaks settings writes, erase, stream start and the post-flash info read. StopStream also reports success when its stop frame never went out. Both should be fixed so commands see only their own answers.

Today WriteSettingsJob, EraseJob and the stream start each build a Frame answer and call CommandAccepted directly. The flush in front of the write only drops bytes that have already arrived. A duplicate of the previous answer comes right behind the first, so it can still be on the line and be taken as this command's answer. I'll add a CommandAnswered helper on DeviceJobs that first runs DrainLine with a short quiet window and a cap, then calls CommandAccepted. At 230400 baud 64 bytes take under 3 ms, so 20 ms of quiet is enough, and 500 ms stops a chattering line from hanging the job. The drain's result is ignored. I put the drain in one shared wrapper rather than before each CommandAccepted call site. I keep the constants in the header so FlashJob can drain the same way before ReadInfoBlock, where a second presence answer would spoil the block.

StopStream ignores WriteBlock's count. A quiet line then says nothing if the cable is gone and a battery-powered recorder keeps streaming. It should return false unless all FrameSize bytes went out. Tests should feed a duplicated answer and check that the next command still passes. They should also check that a short write makes StopStream fail, and that a never-quiet line gives up at the cap.